MAD scale cannot be cancelled: on large samples it sorts or selects to the end, and a caller has no way to stop it. We want every scale and location estimator, MAD included, to accept a stop request and fail with Interrupted. Long runs should then stay responsive.

Today the MAD header offers two `scale` overloads, one taking only the data and one also taking a `work` buffer. Neither has any way to be told to stop. The documented errors are only InsufficientData and DegenerateScale. The shared helper `median_abs_deviation` is being changed to take an `Interrupt` and return a `Result<CenterAndSpread>`. So MAD has to thread a token down to it and pass an Interrupted error back up. I'll add an `Interrupt interrupt = {}` parameter at the end of both overloads. The default keeps existing calls compiling unchanged, and it matches how Qn, HuberProposal2, trimmed_mean and hodges_lehmann are being extended. I'll include the interrupt header and add Interrupted to the documented errors.

The implementation file also needs changes, to forward the token in both overloads and propagate the new Result. The work-buffer overload must stay storage-free apart from `work`. The test to write builds a 2^18-element sample and a stopper that fires on its first poll. It should require that `Mad::scale` returns ErrorKind::Interrupted after exactly one poll, alongside the other scales.